The typing tests fake time by swapping process-wide hooks (CurrentDateTime, MonotonicMilliseconds) and reset shared typing and test-text state by hand. Forgetting a reset leaks fake clocks between tests. Each typing screen should get its clocks from its own setup, so tests stay isolated.

Today the results test's SetUp points the global CurrentDateTime at evaluationTime. The base fixture overwrites MonotonicMilliseconds with a file-local testClock and restores both pointers in TearDown. ShowEvaluation reads the global time, and it reads globals such as GrossStrokes, ErrorCount and ElapsedSeconds. Because this state is process-wide, one test can reach another. TearDown also has to clear KeepInputFocus by hand.

The base fixture now hands the screen a pair of clocks through setClocks. One lambda returns the fixture's clockMs. The other returns the fixture's now, or the real current time when now is invalid. So in this file I set now from evaluationTime() instead of reassigning a function pointer. I drop the include of typing/typingstate.h and switch from text/testtext.h to text/testfile.h, matching the other files. The edition include also moves into sorted order. The tests should still check that the evaluation header shows the injected date and time. I probably need a look at whether evaluationTime is now a function in the shared fixture header.